Drawing a batch of the built-in table updates the window once for every point, where it should update once per batch. The picture must not change: a batch should still draw exactly what an independent computation draws. What matters is fewer presents, so batches draw faster.

Today a batch probably presents the window after each point it plots, so the cost of one batch grows with the number of points. The test for drawing a batch of the built-in table already checks that draw_batch produces the same pixels as reference_render_alone and that the reference picture is not all black. It does not check how often the window is shown. I want drawing inside a batch to write pixels only, with one present at the end. I prefer that to presenting on a timer or every N points, because a batch is already the natural unit of progress.

The test should pin this down. It reads headless_present_count(window) before draw_batch and expects exactly one more afterwards. The existing pixel comparison stays, so the picture cannot change. The headless window probably has to count presents for this to work, and that needs a look. Any other caller that relied on per-point presents needs checking too.